Choosing a FIFO, terminal device or other non-regular file as the target for "记录到文件…" can block the window. The recorder opens whatever path it is given for appending, and the open can sit waiting for the other end. Recording should take only regular files. Anything else should be refused with a plain message, and open failures should be reported in the same wording that the other file actions already use.

Today `Recorder::start` calls `m_file.setFileName(path)` and then opens the file with `QIODevice::WriteOnly | QIODevice::Append`. Nothing checks what kind of file sits behind the name. A FIFO with no reader or a tty can therefore hold up the GUI thread. The send-box loader already handles this case: it opens non-blocking, calls `fstat` on the opened descriptor, and refuses anything that isn't a regular file. That logic is moving into a shared `files::OpenRegularFile`, and I want the recorder to use it as well rather than keep a second copy. A `QFileInfo` check made before opening would leave a window in which the name can change to point at something else. Checking the descriptor that was actually opened closes that window.

The flow I'm after has three refusals. A `notRegular` result gets refused using `NotRegularFileWords` with "用于记录". A negative fd gets refused with `OpenFailureReason(opened.error)`. Otherwise I hand the fd to `QFile::open` with `AutoCloseHandle`, and if that fails I close the fd myself. Because the QFile is opened from a descriptor, `fileName()` becomes empty. I need to store the path in a new `m_path` member and use it in `path()` and in `fail()`'s message. `FileProblem` should switch to `ShownPath` and `FileFailureReason`. Tests should cover three things: a FIFO is refused without hanging, a normal file still gets the BOM and header, and `path()` returns the chosen path while recording.